A load case's load-duration class (permanent … instantaneous) cannot yet be kept in the project file, so a user's choice does not survive saving and reopening. The file should store the class under a stable English code and read it back. An unknown code should be reported with a clear message, not guessed.

Today the header offers only `LoadDurationName`, which gives the Czech display names, and `DefaultLoadDuration`, which maps an action code to its default class. Neither suits a file. The Czech names carry diacritics and may change with wording. So I am adding a pair that maps each class to a fixed ASCII code ("permanent", "long-term", "medium-term", "short-term", "instantaneous") and back. The reverse returns std::optional and gives nullopt for any other text, so the caller decides the error. In `TimberInputsOf`, an empty duration means "use the default". An unknown one throws a TError naming the load case. I return `const char*` because the codes are plain literals.

The forward lookup indexes by the enum value, so the table must follow the enum order. A test should round-trip every class and check that unknown text, including a different letter case, gives nullopt.